When a map file has several tile layers and I cancel the layer chooser, the import can still go on to ask whether to import the map with tiles unflipped, and that question shows a bare "-" instead of a real reason. Cancelling the chooser or declining the unflip question should just close the half-opened map quietly. Genuine import errors must still be reported.

Today `open` signals a cancelled layer choice by writing the sentinel "-" into `result.error`. It then goes straight on to the flip check, which looks only at `result.refusedFlips`. That flag comes from the first import, so a cancelled multi-layer map with refused flips gets the unflip question anyway, worded with "-". The later message is suppressed by comparing against the sentinel and by `!result.refusedFlips`. That second test also hides any failure that still has refused flips set after a lenient retry. Mixing a control signal into the error text is what tangles these cases.

I'll track a separate `answered` flag that means "the user already answered, so say nothing more". A cancelled chooser sets it, and the flip question is then skipped. Asking the flip question sets it too, and a yes clears it again, because the lenient re-import's own outcome should decide what happens next. The cleanup branch runs when `answered` is set or the result failed, and the warning appears only when `answered` is false. `result.error` keeps its real text. A test should check four things: cancelling the chooser on a flip-refusing multi-layer map shows no prompt or message; declining the flip question shows nothing; a failing lenient retry does warn; and the slot is released in each case.